Validation runs over large corpora use far more memory than they should. Every corpus hit record returned by the search is kept in the search results, and another copy is made for each claim verdict that cites the same term. For big page sets with many claims, peak memory grows with that duplication. I want each hit record held about once while still producing exactly the same report: the same corpus search summaries, ordering and hit totals for every verdict.

Right now run_validation sorts and dedups the candidate terms, runs hooks.search once, and keeps the results in term_hits. A lambda finds a term's slot with lower_bound. For each verdict, the loop over entity_candidates copies every CorpusHits into verdict.corpus_search_summary and adds up hit_count. The term_hits vectors stay alive until the function returns, so every record exists once in term_hits plus once per verdict that reads it. That duplication is where the memory goes.

My plan is to count, before the verdict loop, how many times each term will be read. I'll keep the index lookup as a small term_index helper and build a readers vector from the candidates of claims that will reach the search step. The filter I use is claims[i].anchor_hash == keys[i] and an occurrences count below 2, which I believe matches the condition that sends a claim there. That needs checking against the loop body, because a mismatch breaks the count. A term counted too high never gets moved out, so memory stays high. A term counted too low is moved out too early, and a later reader finds it empty, which changes the output. When a verdict decrements a term's count to zero, it is the last reader, so it moves the records into its summary and then swaps the source vector with an empty one to free its storage. Earlier readers still copy. I'll also reserve the summary from the summed record counts, computed before anything is moved. I prefer this to sharing pointers because CorpusHits and the report format stay as they are.

Two edge cases need care. If a verdict lists the same candidate twice, each occurrence is counted, so only the final one moves the records. hit_count has to be read before the move. Tests should check that summaries and total_hits come out the same with one reader per term, with several readers (copies first, move last), with duplicate candidates in one claim, and with claims that are skipped before searching.